The same ASCII-lowercasing helper for narrow strings is copied privately into at least two source files, next to a shared wide-string LowerAscii. Lowercasing narrow keys and URL schemes should use one shared routine so the copies cannot drift apart.

In this file, CTileUrlTemplate::Parse lowercases the scheme it finds before "://" with a file-local LowerAsciiText. That helper maps A-Z to a-z and leaves every other byte alone. The profile-key checking code has an identical private copy, which it uses on tile host keys and on the keys read from the file. The shared header already declares a LowerAscii(std::wstring) whose comment describes this exact behaviour. So I will put a std::string overload next to it, delete both local copies, and switch the callers to LowerAscii. An overload fits better than a new name because the header's comment already covers it.

The conversion has to stay byte-for-byte the same. Bytes outside A-Z, including UTF-8 continuation bytes, must pass through unchanged, so the scheme check still rejects non-http schemes as before. A test should check that LowerAscii on a std::string lowercases only A-Z, and that "HTTPS://" still parses as https.